The differences report does not come out as clean whole lines. Each section's notice line bypasses the report's output stream, so it cannot be captured with the rest of the report and can land out of order. Report text also goes to the console in fragments, so other console output, which becomes likelier once folders are read ahead on worker threads, can split a report line. Every report line should reach the console whole and in order.

`printSection` writes the rule and heading through `ReportStream::write`, then prints the notice with `support::_print` straight to the console. That second path ignores the stream. When `collect` is set, the notice never reaches the collected string, and its ordering relative to stream output depends on two different routes. `write` itself passes each piece to `support::writeRaw` as soon as it arrives, and `renderValue` emits many small pieces per line. Any other writer to the console can therefore wedge its output inside a report line. That is probably a real risk now that compare gains read-ahead workers and console use.

I'll route the notice through the stream by folding it into the heading write. The piece keeps the same "\n\n" ending that `_print` used. I'll also give `ReportStream` a `pending` string. In non-collecting mode, `write` appends the piece, hands each complete newline-terminated line to `writeRaw`, and keeps the unfinished tail. The collecting path stays as it is and returns early. The new member means the aggregate initialisers in `renderBody` and `reportdiffs` must gain `{}`. The edge case is a trailing fragment with no newline, which would never be written. `printSection` ends with "\n", so the sections are fine, but any other user of the stream still needs a look. A test should check that a collected report includes the notice lines, and that console output arrives only as whole lines, in the same text and order as before.